This grammar test file no longer builds after the source tree reorganisation. The grammar writer header now sits under a core area instead of a top-level grammar folder. The fixed-width text helper has also moved out of the data namespace into a base layer. The tests should compile against the new layout and keep checking the same category grammar and phrase translation behaviour.

The test pulls in the grammar writer through the old top-level grammar path. It builds padded phrases with data::Fixed, both when it appends an extra grammar to the first command and in TranslatePhraseTest. The project has split into base, core and gui layers. Grammar code now lives under core/grammar, and the fixed-text helper has moved to base/FixedText with a base namespace, so both references break.

I will update the include to core/grammar/GrammarWriter.h and change the two data::Fixed calls to base::Fixed. I'll keep the same arguments, including the 256 width. I could add a using-declaration or a data-namespace alias to hide the move, but the sibling tests spell base::Fixed out. Following them keeps the tree consistent and avoids a shim that would outlive the move. Nothing about behaviour should change. The STROBES_TOGGLE action string and the padded-versus-unpadded TranslatePhrase check still pin down that padding to 256 gives the same written result. Other headers this file relies on, such as GrammarFixture.h, come in directly and still need a quick look for stale paths.